The render and measure commands each set up two separate background helpers before starting Qt: one that reads the system font configuration and one that loads the recording. Each command has to create both in the right order, pass the font helper into the bitmap preparation, and then wait on the loader. This is the same start-up work split across two objects and repeated in two places, so it is easy to get wrong. I want that start-up work to be a single thing each command creates and waits on. Output, timing and error behaviour should stay the same.

At present `RunRender` and `RunMeasure` both build a `FontConfigWarmUp` first and then a `BackgroundLoad`, in that order. The first starts a thread that calls `FcInit()`. The second starts a thread that runs `StartSession` and `LoadRecording` and keeps either the session or a German error text. `PreparedBitmap` takes the font helper only so it can call `Wait()` before `canvas.LoadFont()`, and the commands then call `load.Take(err)`. The two objects do one job, which is the start-up work that needs no Qt and runs while `GuiForText` brings Qt up. Because they are split, every caller has to know about both objects and get their order right.

I fold them into one `BackgroundStart` that owns both threads. It offers `WaitForFonts()` for the point just before the first text and `Take(err)` for the session. Each command then constructs one object, `PreparedBitmap` takes that object, and the two commands' start-up differs only in their argument checks, as it should.

I keep two threads rather than doing `FcInit()` and then the load one after the other on a single thread. Running them in sequence would put the load behind the font parse. The class comment says the two-thread order was measured as the faster one on two cores, and I write that reasoning down there so nobody later "simplifies" it into one thread. I also keep the old explanation of why the font warm-up exists: Qt's first text would otherwise parse the configuration itself before a label can be drawn.

Member order matters because members are built in the order they are declared. `session_` and `error_` must exist before the load thread starts writing them, so `load_` stays last with the same note as before. `fonts_` sits just before it, so the font thread still starts first, as it did when `FontConfigWarmUp` was constructed ahead of `BackgroundLoad`. The destructor waits for the fonts through the same joinable-guarded `WaitForFonts()` and joins `load_` only if it is still joinable.

This handles the early exits. On the normal path `PreparedBitmap` has already joined the font thread and `Take` has joined the load thread, so the destructor has nothing left to do. When `Take` finds no session and the command returns `kStatusFailed`, both threads are already joined as well. `Take` itself still joins without checking, exactly as before, so it must be called once. Both callers do that. The error reporting also stays the same: the error text plus a newline on `err`.

A test can't easily observe the threads, so it should pin down behaviour. Render and measure should produce the same bitmap and measurements as before for a valid recording. A missing or unreadable file should print the German reason and return the failed status without hanging or aborting. Argument errors found after the load, through `CheckRenderAgainst` and `CheckMeasureAgainst`, should still report usage and exit cleanly with the background object torn down. It is worth running the suite under a thread sanitizer once, to confirm that `session_` and `error_` are only read after the join.